Three places (a command-line tool, a rows reader, and an image handler) each keep their own copy of the loop that feeds a btn::Reader from a file or device. These copies are meant to behave the same way: end of input, read failure, and the reader asking for no more data. They should share one loop so that these rules cannot drift apart.

Today each caller runs its own loop. It reads a chunk and stops with an error when the read gives less than 0. At 0 it calls reader.Finish(). If Feed returns false, it stops quietly. The command-line ReadAll also retries on EINTR and returns errno. The two Qt callers allocate a QByteArray chunk (64 KiB in the rows reader, kChunk in the image handler) and treat -1 from a sequential device that is atEnd as an ordinary end, because a finished process's output ends that way. I am putting one template next to Reader that takes a read callable. It returns false only on a negative read. A second overload owns a 64 KiB std::string, so the Qt callers can drop their buffers. The other overload takes the caller's buffer, so ReadAll keeps its static readBuffer.

Callers keep their quirks inside the lambda. ReadAll does the EINTR retry there and records errno. The Qt lambdas map the atEnd case to 0. I am not adding an error code to the template's return value, because each caller reports errors in its own way. One thing changes for the image handler: it used a chunk size kChunk, and it now gets 64 KiB. That needs a check. Tests should pin down three outcomes. Finish is called exactly once at end of input. A refusal from Feed ends the loop without Finish and still counts as success. A negative read returns false without calling Finish.